The golden-output test compares the whole processing chain against a recording made on Linux, but it only reports anything when a comparison fails. To set per-platform tolerances from real numbers, every platform should report, for each case, the largest difference found and which sample it occurs at, whether the test passes or fails.

In WholeChainMatchesTheRecording, each case's output is compared against the expected buffer. The loop tracks the largest absolute difference in worst and its position in worstIndex. After that, a JUCE_WINDOWS branch explains that Windows rounds tanh, exp, pow and log10 differently and that the compressor's and limiter's feedback carries those differences forward. So the right tolerance on each platform depends on how large that divergence actually is. Nothing currently prints worst on a passing run, so there is no measured number to pick a tolerance from. I'll print it unconditionally with std::cout, which needs iostream included.

worstIndex counts interleaved values, so I divide by s.channels to report a sample frame, since that is what a reader will look for. I'll also call RecordProperty under a key built from "max_diff_" plus the case name, so the value lands in the XML report where CI can collect it without scraping the log. I format it with juce::String to nine decimal places so very small differences are not rounded away. This only adds reporting. The existing comparisons and their thresholds are untouched, so the test's pass and fail results do not change.